The refresh soak test has grown uneven and should be tidied without losing any coverage. The "connection cut mid-body" and "stalled beyond time-out" faults build the same broken-off answer in two separate copies. The image size goes into the printf-style record format as a bare `qsizetype`, which depends on the platform's integer widths. The cycle's alert is checked one way on success and another way on failure. The open-files check is wrapped in its own block. Each cycle should still be judged exactly as strictly as now, and the random sequence the test draws should stay the same.

The fault table builds each bad answer from the proper one. Two of its entries build answers that differ in only two respects. "connection cut mid-body" sets `cutAfter` to a random point in the body. "stalled beyond time-out" sets `stallAfter` to a random point and, in three cases out of four, sets `delay` to zero; in the remaining quarter it sets it to three times `timeout`, so not even the status line arrives in time. I want one helper, `brokenOff(answer, cut)`, that picks which field to set and handles the delay. Both table entries then become one-liners that keep their own alert patterns, "." and "^请求超时".

The helper has to draw random numbers in the same order as today, because the soak run depends on the `pick` sequence. For a stall the order stays the same: first `pick(body size)`, then `pick(4)`. For a cut, the condition `cut || pick(4)` short-circuits, so `pick(4)` is never drawn, just as the old cut entry never drew it. One real difference remains. The cut path now sets `delay` to zero explicitly, where before it kept whatever the proper answer carried. The proper answer probably has no delay, but I should check `proper` and `ScriptedResponse` to make sure a cut answer is not quietly sped up.

The metadata record passes `image.size()` into `QString::asprintf`. That value is a `qsizetype`, and its width depends on the platform, so if the format's length modifier doesn't match, the call is undefined behaviour. Casting it to `qint64` pins the argument's type. I still need to look at `recordFormat` and confirm its conversion for that field reads a 64-bit value; if not, the format has to change along with the cast.

The alert check has two branches today. On success it compares the joined alert to an exact string. On failure it checks the title and matches the text against the fault's pattern. I can compute a `title` and a text pattern up front and use one expectation for both cases. On success the pattern becomes `^当前壁纸日期：` plus the effective date plus `$`. The date is made of digits and dashes, so anchoring it keeps the match exact and no regex metacharacters slip in. One difference: the old `join` comparison would also fail on a third alert element, and the new check looks only at elements 0 and 1. I believe the alert carries just a title and a text, but I want to confirm that before accepting the looser form. The failure message still prints the whole joined alert.

The open-files check only applies after the warm-up, once `baseline` has been captured at `cycle == warmUp`. Writing it as a single `EXPECT_LE` whose bound is `baseline.openFiles + 6` after the warm-up and `now.openFiles` before it gives a check that trivially holds during warm-up. That is the same behaviour as before, without the brace block, and it keeps the comment about Qt holding up to six connections per server for reuse.

Nothing outside the test should need to change for this. Sibling D-Bus tray tests are being tidied the same way, by folding repeated property lookups into a small helper, but they don't touch this file. To pin the result down, the soak test should pass as it did before. Cut and stall faults should still produce, respectively, any failure and a "请求超时" failure. Successful cycles must show exactly "壁纸已刷新" with the current date. The open-file count must never exceed the baseline by more than six after the warm-up.